A project file whose arrays or objects nest extremely deeply can crash the program. The JSON library copies, compares and writes values by recursion, so reading such a meta.json or project.json, or saving a project whose data is nested that deeply, can overflow the thread's stack. The program should refuse such documents cleanly. Reading should treat them as unreadable, and saving should fail with a clear message saying the project is nested too deeply. It must not crash, and it must not leave a half-written file behind.

Today `project_summary` calls `json::parse` with exceptions off. That parser builds whatever nesting the text holds, and `PrettyWriter::value` recurses once per container level. An adversarial or corrupted meta.json can therefore build a value that later overflows the stack. `pretty_json` has the same problem: it returns a plain string and has no way to say no. The shared helper now checks nesting before parsing, so nothing deep is ever built, and every read should go through `parse_json` rather than calling the library directly. In this file that means `project_summary` switches to `parse_json(text)`. Its existing `is_discarded()` check then covers the deep case too.

For writing, `pretty_json` must become fallible and return `Result<std::string>`. Inside `PrettyWriter` I refuse when an object or array sits at `depth >= kJsonMaxDepth`, where depth counts the containers around the value. That matches the parser's rule of rejecting once the depth passes `kJsonMaxDepth`. On refusal I set a `too_deep_` flag and clear the buffer. Every later `value` call returns early, so the walk stops descending, and `finish` reports `json_too_deep_text()`. I use a flag rather than throwing because the writer stays simple and never hands back partial output.

Callers have to handle the new result. `write_project` should render both texts before creating the folder or writing anything, so that a refusal touches no file. I still need to check other callers of `pretty_json` in the project.

Tests should cover several cases. A value exactly `kJsonMaxDepth` deep should write, and one a level deeper should be refused with the too-deep message. Empty containers at the limit follow the same depth rule. A deep meta.json should make `project_summary` skip the project. Brackets inside strings must not count toward depth when parsing.